Before a drill run starts, pressing Tab moves focus to the "メニューに戻る" (back to menu) button, and the keypad's Enter then presses it, sending the learner back to the menu. Keys pressed by accident at that point should stay with the drill, not leave it.

The test outerSizeAndPlaceFollowTheKeyboardSize checks layout: the window's frameGeometry for a 1280×1024 screen, the keyboard width of 1126 − 20, and that Button_go_menu lies inside the window rect. It then also asserts focus behaviour. It sends Tab and a keypad Enter to keyTarget() and waits for a QSignalSpy on DrillWindow::menuRequested to count 1. That asserts exactly the behaviour I want gone: before the run the menu button is a tab stop and keypad Enter triggers it.

The real change is in the window code, probably the button's focus policy or how Tab and Enter are routed before the run. Once that is in, this block would fail, and it was out of place in a geometry test anyway. So I drop it and keep the geometry checks as they are. A replacement test should pin the new behaviour: Tab then keypad Enter before the run leaves menuRequested at 0. It should also confirm that a mouse click still reaches the menu. Where that test goes, and whether one already covers it, still needs a look.